The deep inspection report still has no place for what the operating system itself keeps around, such as package caches and old downloads. The store already records that clutter, but the report never shows it. It should get its own group. The group is shown only where the profile has it. It lists each finding with a title, a size, the reason it is safe to clear, the largest few items, and the shell commands a user would run to clear it. Those commands can be copied but are never run. Without the group, users miss some of the biggest reclaimable space.

DeepReport turns the store's data into three row models for QML: folders, duplicates and lead groups. Each one is rebuilt when its store signal fires. isEmpty checks candidates, duplicate groups and storage folders. The store now carries system clutter as an optional value with a changed signal. When the value is present, it holds findings, each with a kind, a place, items with byte sizes and shell commands, plus an unreadable count. The report ignores all of it, so the data goes nowhere.

I'll add a fourth row model, systemFindings, built the same way as the others. It is created in the constructor, rebuilt once at startup, and rebuilt again on systemClutterChanged, after which changed is emitted. A new row type, DeepSystemRow, holds title, summary, sizeText, reason, the commands, the items, a "more" text, and the path as both display text and bytes. I could have reused the lead rows, since the shape looks close. But leads have no commands or reasons in this form, and the engine tests treat apt downloads as a system finding rather than as leads. A separate group keeps that split visible.

The group is shown only when the profile has it. So systemShown reports whether the optional value is present, not whether it has findings. An empty but present group can then show its "nothing found" wording. systemSummary and systemNotice return empty strings when the group is absent, and I must not dereference the optional in that case. isEmpty should count the report as empty only when the clutter is absent or has no findings. The fixed words (title, note, nothing, why, command, commandsInOrder, copy, copyHint) go into one map from the system report texts, exposed as a constant property. All the wording stays in SystemReportTexts rather than in QML.

In the rows I list at most eight items per finding. The item order is whatever the store keeps, and the comment treats the first ones as the largest. Anything past eight becomes a moreItems text when the remainder is above zero, and an empty string otherwise. The commands go through commandText, so QML only sees a plain {text} map. Paths go through displayPath and pathBytes, the same way other rows handle them, so the path can be revealed or opened.

Copying needs a Q_INVOKABLE copyCommand that hands the string to the clipboard helper. It only copies and never runs anything. That point matters enough to say in the header. The header also needs the QVariantMap include, the new properties (three notified by changed, with systemFindings and systemWords constant), and the member pointer.

Elsewhere, the rows source file needs value and roleNames for the new type. The store's signal order tests need systemClutter placed between storageFolders and duplicatesChecked in the start, clear and finish sequences. The Linux engine fixture needs its system places moved below the fake root, plus a kernel release. A test should check that apt's downloads show up as a system finding and not as leads, and that the group's places are reported as the run reaches them. For this class, a test should check a few things. With no clutter, systemShown is false and the strings are empty. A present but empty group is shown and counts as empty. A finding with more than eight items lists exactly eight and says how many more. A store change rebuilds the rows and emits changed.